The clusterer no longer keeps a distance store with a memory budget, but the DBSCAN benchmark's comments still say the 20,001-point case is "past the distance store's budget." Those comments should describe what that case actually measures, so readers aren't misled.

The file header describes the large multi-stream limit as past the distance store's budget. The comment above the 20,001-point BM_Cluster registration says that past the budget, distances are computed on every request. Now each region query computes the distances from its point to all points in one pass, and the clusterer constructor has no cacheBudgetBytes argument. Both comments are therefore stale. I'll drop the budget wording from the header and keep only the point count. Above the registration, I'll state the real cost: a full run over 20,001 points asks for about 400 million distances, which is why a single iteration is enough.

The benchmark arguments and modes stay as they are. I still need to check that nothing in this file passes a cache budget to DbscanClusterer, because that would no longer compile. No new test is needed. The benchmark only has to build and run against the new constructor.